The vertical pass of the box blur is slow. For every output row it walks the whole width up to three separate times: once to write the scaled running sums, once to add the row entering the window, and once to subtract the row leaving it. It also allocates a fresh column-sum buffer on each call. Blurs run often, so this cost adds up. The column pass should be faster, and its output must stay bit-for-bit identical to today's, so existing results and comparisons against the per-line blur still hold.

Today boxBlurColumns keeps one running sum per column in a std::vector<float> built on every call. It seeds that sum with rows 0 through k, stopping at h. Then, for each output row i, it writes sum*norm, adds row i+k+1 if that row is below h, and subtracts row i-k if that index is at least 0. Each of those steps is its own loop over x. That means three passes over sum per row and three branch-separated loops, which the compiler may not fuse or vectorize well.

My plan is to fuse the three steps into one pass per row. Before the loop over x, I pick the plus and minus row pointers, using null when the row falls outside the image. Then I process four columns at a time with a GCC/Clang vector type, Float4, loading and storing through memcpy so alignment never matters. Each lane does the same float multiply, add and subtract in the same order as the scalar code: output first, then add, then subtract. So each column's rounding matches boxBlurLine, which the existing comment promises. I avoid intrinsics or FMA on purpose, because a fused multiply-add could change the rounding. A scalar tail handles the columns left over when w is not a multiple of 4. I make the sum buffer thread_local and reset it with assign, so repeated calls reuse its capacity and threads still don't share it.

For edge cases: w below 4 runs only the tail, h no larger than k only seeds rows below h, and both pointers can be null at once. A test should compare boxBlurColumns exactly, bit for bit, against boxBlurLine applied to each column. It should cover widths like 1, 3, 4, 5 and 7, small and large k, and h less than or equal to k. It should also call the function repeatedly with different widths so the reused buffer is exercised.